The input method handler in ValueBox is harder to read than it should be. The check for whether committed or composed text may be inserted is written out twice, almost word for word. The attribute handling builds its list in two separate branches. I want the handler tidied so each rule appears once and reads directly. Behaviour must stay exactly the same: what is accepted, what is refused, and which attributes survive.

Today `inputMethodEvent` computes `commitPasses` and `preeditPasses` with the same expression. An empty string passes; otherwise the text goes to `admit` with `Route::Inserted` and must come back as `Verdict::Take`. Only the string differs between the two. I can fold that into one local lambda capturing `this` and call it twice, so the rule for "this piece of input is acceptable" lives in one place. A separate member function would also work, but the check means nothing outside this handler, so a lambda keeps it local. When both pass, the event still goes straight to `QLineEdit::inputMethodEvent` unchanged.

The attribute list is built two ways. When the preedit passes, it copies all of `event->attributes()`. When it fails, it loops and appends only `Selection` attributes. That is the same as copying everything and, when the preedit fails, removing every attribute whose type is not `Selection`. I can write that with `removeIf`. I need to confirm the project's minimum Qt version provides `QList::removeIf`. The order of the kept attributes stays the same, and the replacement event is still built from the same preedit-or-empty string and list.

Tests should fix the current outcomes before I touch anything. Cover four cases: accepted commit with accepted preedit, refused commit, refused preedit (only selection attributes left), and empty strings passing. They should still pass after the change.